When the user-mode configuration dialog runs a command such as reading from the analyzer or loading a file, any message box that comes up mid-command is shown over a window that still displays the old name and equation rows. The user reads the warning next to stale content. The window should first show what the model currently holds, so each box sits beside the data it refers to. Newly read or loaded rows should also not keep the colours of the text they replaced.

Today the dialog hands its Prompter straight to CUserModeConfig and CUserModeTransfer. Those only ask through it, so a box opens while the widgets still show whatever came before the step. The run() helper pushes the widgets' texts into the model, runs the step, and only then pulls the model back out. So the refresh always comes after the boxes. My fix is to give the model a prompter that wraps the real one. On each ask it calls refreshFromModel() first and then forwards the prompt. Because the wrapper derives from Prompter, the header has to include common/prompter.h instead of forward-declaring Prompter. The wrapper is a member built before m_Config and m_Transfer, so those two take it in the constructor. I add `using Prompter::ask` so the other overloads stay visible. The refresh must only happen while busy(). Outside a command the widgets are newer than the model, and refreshing would throw away what the user has typed.

In refreshRows I also need to notice when a row's text gets replaced. A replaced text that has not been checked should be drawn in the normal colour, not the old check's colours. I track whether the colours on screen came from a check with a per-row flag, m_RowShowsColours. A test prompter should record what the window shows each time a box comes up, and assert it is the just-read name and rows. Tests should also check that unchecked rows come out in the palette's text colour.